Today a focused styled check box draws its focus ring around the whole control, label included. The ring should go round the box alone, following the mask its cell already describes, so the check box looks like a proper native one when it has keyboard focus.

StyledCheckBox inherits focusRingMaskBounds from StyledButton, so the ring follows the control's full bounds. StyledCheckBoxCell can already produce a focus-ring mask rectangle from bounds and a view; judging by the button tests, that cell method takes a view argument. I'll override focusRingMaskBounds on the view and hand it the cell's answer for bounds(). I want the override on the view rather than a change to the shared StyledButton path, because only the check box has a box narrower than the control.

The cell may not be a StyledCheckBoxCell, since someone can set a foreign cell. So I'll dynamic_pointer_cast, and if that fails fall back to StyledButton's result. The cell method wants a mutable view reference while the override is const. A const_cast is acceptable only because the cell reads the view just for its kind and changes nothing in it, and I'll note that in a comment. The header needs the override declared. A test should check that the ring rectangle equals the cell's mask, not the bounds, and that a foreign cell still gets the button's default.